Today the launcher opens straight into the test scene, with one button and its sparkle sound. It should open on the game's title screen: the title music plays, and the Play button, the title's first button, clicks when tapped. The test scene should stay reachable with --test-scene. That option and --level cannot both apply, so asking for both together must be refused as a usage error (exit status 2) with a one-line message, not left to silently pick one.

Right now a plain run lands in the test scene. The audio test, PlaysMusicAndTheButtonsSound, reflects that. Under the wave driver it taps 5:240,240, because the test scene's single button sits a quarter up the 480x320 phone screen, in the middle. It then checks the written WAV for the music and the button's sparkle. Once the title screen becomes what starts, that tap lands somewhere else and the assertions about the sound would no longer hold.

The title screen becomes the default scene, and --test-scene keeps the old scene available. --level also picks what starts, so combining it with --test-scene is contradictory. I want the launcher to reject that pair during argument parsing with exit status 2 and a message saying the two options exclude each other. That puts it with the other usage errors, such as an unknown flag or a level outside 1 to 60. The alternative would be letting one option quietly override the other, which hides the user's mistake. The check should fire whichever order the two options come in. I'll add a row to the exit-status table using --test-scene before --level 2 and matching on "exclude each other".

The audio test moves to the title. Play is the title's first button, to the right of the middle and a little above half the screen height, so the frame-5 tap goes to 310,152. I still need to confirm that against the title layout. The test is renamed to PlaysTheTitleMusicAndTheButtonsSound and its comment now describes the title's music and Play's click. Whatever it compares the WAV samples to will probably need the title music and click sounds rather than the test scene's. Tapping Play may also switch scenes before frame 240, so the music check should tolerate that.